When the alarm clock is closed or restarted, it forgets what its alarm engine was holding. A snoozed alarm is lost, so it never rings again. An alarm that fell due while the program was down is neither rung nor reported. The program should keep this state across a restart and restore it at the next start. Snoozes should then still ring, and missed alarms should still be told. An unreadable or missing state should only cost the pending snoozes, never the alarms themselves. A failure to write the state should be noted in the log.

Today Program::startprogram loads the alarms with m_bas.loadalarms() and starts the clock. Both the tray exit and the clock window's closed handler call m_seams.programEnd.endProgram() directly. Nothing the engine remembers is written anywhere: its snoozes, the last time it looked at the clock, and per-alarm marks. A restart therefore starts from nothing. The engine side now exposes memory() and restore(), and it emits memoryChanged whenever that memory moves: on snooze, on ok, when an alarm starts or falls due, on missed alarms, on deletion and edits, and when the steady clock disagrees with the wall clock. The program still has to persist that state.

I read the state file right after loadalarms(). It has to come after, because parseRunState checks the saved marks against m_bas.alarms() and alarmCount(). I use readRegularFile with kMaxAlarmFileBytes as the cap. If the file is absent, I do nothing silently. If it is unreadable or unparsable, I log a warning that names the native path and any read error, and I say plainly that no snooze or missed alarm from before is pending. Then I carry on. Otherwise I hand state->engine to m_engine.restore.

For writing, I could save synchronously inside every memoryChanged emission. One answer or tick can emit it several times, though, and doing file work inside the engine's signal is awkward. So I use a single-shot zero-interval QTimer, m_stateSave. Every memoryChanged restarts it, and the write happens once from the event loop. I connect the timeout with the engine as context so the lambda dies with it. saveRunState stops the timer first, so an explicit save at the end does not leave a stale second write pending. It builds a RunState from m_engine.memory(), formats it against the current alarms, and uses saveFileAtomically so a crash mid-write cannot corrupt the previous state.

One edge case matters. If a start ends before the state was read, for example because the instance guard or an early failure cuts it short, a save would overwrite a good file with empty memory. m_stateLoaded guards that, and it is set at the top of loadRunState even when the file is missing or bad. That way a fresh install still gets a file. Repeated write failures would flood the log, so m_stateSaveFailed, flipped with std::exchange, makes the warning appear only once.

Both exit paths must save. I route exitClick and the window's closed handler through a new private endProgram that saves and then calls the seam's endProgram. Any future exit path should go through it too. The header needs QTimer, the three private methods, and the members. m_stateSave is declared before m_engine. The timer then outlives the engine, and the connection is already severed when the engine goes away.

Tests should pin down several things. A snooze must survive a "restart" step and ring later. An alarm due a few seconds before start must ring, while one due minutes earlier is reported as missed. With no prior state, nothing before the start rings. A restart inside the repeated autumn hour, or after the clock is set back, must ring nothing twice. The engine tests drive this through fakes, and a program-level check should also confirm that a start which never loaded the state never writes the file.